Printing dense reports slows down more and more as a page fills. Before drawing an opaque white text, the printer device checks whether anything already drawn on the page lies under it. That check runs against every mark made so far, so a page with thousands of cells costs roughly quadratic time. The record of lines already seen for shaping also grows as a hash set and is thrown away all at once when it gets full. Both should cost about the same per item however busy the page or job is, and the output must not change.

Today `noteInk` appends every drawn rectangle to the flat vector `m_inked`, and `inkedUnder` runs `std::any_of` with `printerDeviceOverlap` over all of it. Each white text therefore pays for every shape, line and text drawn before it on the page, and a long table of cells grows quadratically. Separately, `shapedLine` records the hash of each line it meets in `m_seenLines`, an `std::unordered_set<size_t>`. That set allocates a node per entry and is cleared wholesale once it holds more than `PrinterDeviceSeenLines` entries, so every recurring line is forgotten at the same moment.

For the ink I will file rectangles by horizontal strip instead of building a general spatial index. Text overlap questions are local in y, and 64-pixel strips give a fixed array of 512 covering a page up to 32768 pixels high. Anything above or below that range is clamped into the first or last strip. That is still correct, only slower in those strips. A rectangle goes into every strip from its top to its bottom minus one, because `Bottom` is exclusive in the overlap test. A query walks the same strips. A tall shape is stored in many strips, but that is bounded by the strip count. A rectangle may sit in several strips a query visits, which only means it gets tested more than once. Empty rectangles overlap nothing, so `noteInk` drops them and `inkedUnder` returns false for a zero-height query. The array of strips is created on the first note, and `inkedUnder` has to handle it still being empty. At page start I clear each strip rather than the outer vector so that capacity is reused from page to page. The header comment and type of `m_inked` change to match.

For seen lines I will use a fixed table of `PrinterDeviceSeenLines` slots, filled on first use, indexed by the hash shifted right by one. Each slot stores the hash with its low bit set, so zero still means empty. A line counts as "again" only if its slot still holds its own tag, and a newcomer landing in an occupied slot simply evicts the old one. Memory is fixed, there are no allocations per line, and there is no sudden wipe. Dropping the low bit can rarely make two texts look alike, but that only causes a line to be shaped and kept. The shape itself always comes from the real text, so the output is unaffected. The `<unordered_set>` include then goes away.

I still need to look at whether anything else reads `m_inked` or `m_seenLines`, for example `forgetShapes`, so that it copes with the new forms.

A test should put a very tall black shape on the page and an opaque white text far below the shape's top, but still over it. The text must find the ink across many strips. Ink should stay hidden right under the text and show just beyond its right edge.